Several demo event files each define their own copy of the variable-operation flag word that marks both operands as literal. It appears as `kLiterals`, `kStoneLiterals` or `kLiteralOperands`, always `0x4 | 0x8`. These copies can drift apart, and the different names hide that they mean the same thing. The demo sources should use one shared definition so every "set variable to a literal" command is written the same way.

Today the save-point file keeps a private `kStoneLiterals` equal to `0x4 | 0x8` and ORs it with `kAddTo` or `kTakeFrom` in the two command-121 operations on `kDemoSavesVariable`. The opening, garden, pictures, mist, house and name-entry files each carry the same value under their own name, the house file holding two: one as a function-local constant in `SetFog` and another inside `Book`. Nothing is wrong with the value. The problem is the duplication: a fix or rename in one place would not reach the others. I'll use the shared `kDemoLiteralOperands`. It is probably declared in the demo game header, since the mist file now includes `demo/demo_game.h` and the other files already include it or use `kDemo…` names from it. The ORed assignment kinds stay local because only some files use them.

I'll drop the local constant here and in every sibling, so no stale copy is left to shadow the shared name. The name-entry file also moves its field variables onto `varid::kSystemVariables + 40` and `+ 41`. Any test should check that the generated command parameters stay byte-identical. In particular, the save stone's add and take-from commands should still carry flags `0x4 | 0x8 | kAddTo` and `0x4 | 0x8 | kTakeFrom`, so the written events are unchanged.